Opening the history file can change or move files that are not ours. A notes file or another program's SQLite database sitting at the history path is renamed to a ".damaged-…" name, and opening it can leave logs beside it. A stray write-ahead log from another database next to our history can be replayed over our pages. Anything that is not a Quilo history should be left byte for byte as it is, with a notice saying so, and this run recorded in memory only. A genuinely damaged history should be kept aside together with its logs, exactly as found.

Today the constructor opens the file read-write with open_file and only then decides. If SQLite reports error code 11 (corrupt) or 26 (not a database), is_damage calls it Damaged. The file is then renamed to the name aside_name gives, with any "-wal" and "-shm" beside it moved along, and a fresh file is started. Both the test and the notice treat a file that was never a database as if it were a damaged history: the notes case spoils the file and then expects it moved aside. Another program's perfectly valid database never trips those codes at all, so it is probably opened and migrated into as if it were ours.

The root cause is that the verdict comes after a writable open. By then SQLite may already have created companion files or replayed a log sitting beside the file. A log belonging to another database, copied or left next to history.sqlite, would write that database's pages over ours during the open. So the decision has to come first, from a look at the file that changes nothing: is it missing, one of ours, a newer version, damaged, not a database at all, or some other program's database? Only "missing", "ours" and "damaged" may lead to writing. I'd rather have a separate inspection against the latest migration version than keep patching the error-code path. The error-code path cannot tell a history from another program's tables, and it cannot promise untouched bytes.

For the damaged case, aside_name has to find a name that is free for the companions too, meaning "-wal", "-shm" and also "-journal". Otherwise moving a log could land on an older aside's log. The main file must be kept as it was and never checkpointed. Reading the copy later without its log should still give back the runs already in it. For anything that is not ours, the store goes to memory with file() empty. The notice names the path, says whether the file is not a database or belongs to another program, and says the file was left untouched.

Edge cases need care. A file of only a few bytes, or 4096 bytes of binary, is simply not a database. Another program's database may be closed, left open with both log and shared memory, or left with its log only. A database holding a table named "runs" alongside tables of its own must not pass as ours just because one name matches. On the damaged side I want a history cut short, one with overwritten pages, and a healthy history with a foreign log beside it, with or without the foreign shared memory.

The tests pin this down. folder_bytes snapshots every file in the folder, hidden ones included, and must be equal both while the store is open and after it closes. That covers the memory store, which must still record and read back one run. For damaged histories, the file and its "-wal" must match what was there before, and the notice must name the kept path. The aside list needs filtering to names ending in a digit so the kept logs are not counted. A separate test copies the kept file and opens it: it must open without a notice and still hold 100 runs. Foreign databases come from a small helper schema, and a helper copies a live store's file, log and shared memory while it is still open.

Elsewhere, the window test about a history written over while the program runs should still report "読めませんでした". That path goes through reading rather than opening, so it probably keeps working, but it is worth a look.